Today every failure to get an answer over HTTP surfaces only as a generic runtime error carrying a "code" 5 envelope. The API client cannot tell from it whether the exchange may safely be repeated. The transport contract should promise a failure type that carries that information.

The HttpTransport interface header documents execute as returning a caller-owned Response or throwing std::runtime_error whose message is a "code" 5 envelope. ApiClient::exchange already catches TransportFailure and reads its result and mayHaveReachedServer to decide on a repeat. Other throwers still use plain runtime_error: UrlBuilder, Request::requireSafeHeaders, and ApiClient's own early checks. So the contract is out of step with what the retry loop needs. I am stating in the header that every failure to get an answer is a TransportFailure, and that any HTTP status is still a Response. I am including its header here so implementers see the type with the interface.

The other throwers move to TransportFailure too. Failures that happen before libcurl runs carry a negative code and false for may-have-reached-server, and exchange rethrows those at once instead of repeating them. A test should pin down three things: a non-2xx status is returned rather than thrown, a transport error arrives as TransportFailure, and a code of -1 is never retried.